When Reel Vortex is already running, a second start just ends, and the movie it was given is lost. The movie named on that second command line should go to the running window. A relative path has to resolve against the folder the second start was launched from. Separately, the settings file is always kept beside the program. That breaks when the program folder is read-only, as in a system-wide install under /opt. In that case settings should go in the user's configuration folder instead.

This file is the fake platform the tests drive Main with. It already fakes anotherInstanceRunning through otherInstance, commandLine through arguments, programFolder, and the user and configuration folders. The Platform interface is gaining four methods, and every implementation has to override them: passToRunningInstance, onTextFromLaterStart, workingFolder and folderWritable. The fake needs to record what it is asked to do. passToRunningInstance pushes the text onto passedOn and returns otherInstance. onTextFromLaterStart stores the handler in laterStart, so a test can later play the role of a later start. workingFolder returns startedIn, which defaults to /home/user. folderWritable is false only for folders listed in a readOnlyFolders set, so a test can make the program folder read-only just by listing it.

The tests should pin down the hand-over. An absolute .swf path passes through unchanged. Relative paths get joined to the starting folder as plain text, not normalized, for example "/home/user/films/../a b/c.swf". An empty command line, a non-movie file and a quoted path each pass along an empty string. Either way, the second start ends without writing RV36.ini. For a read-only program folder, the tests should check that settings land in and come back from the reel-vortex folder under the configuration folder. When the folder becomes writable again, the program should go back to its own fresh file there.